The reference Burg fit that checks our Burg estimator exists only inside one test file's anonymous namespace, and it accepts only complex samples. The new order-scan work (engine, Python bindings and the CLI's --order-scan MAX) needs the same independent, double-precision Burg to check its per-order error powers, on real data as well as complex. The reference should be shared by both test suites so they check against one agreed implementation, not two copies that can drift apart.

This header already holds the double-precision references, such as leastSquaresAr (templated on the sample type C) and arPsd. The Burg test keeps its own referenceBurg taking std::vector<cplx>. It forms the order-k forward and backward errors by filtering the data with the current polynomial instead of using a lattice recursion, so it shares no update logic with the code under test. It also returns the order-p error power through sig2. I am moving it here as burg, templated on C like leastSquaresAr, so real and complex sample vectors both work through the existing dc(xs[...]) conversion. The algorithm stays as it is, and the Burg test now calls ref::burg in place of its local copy. I am not adding a second, real-only version. Both cases then go through one path, and real data simply gives complex values with zero imaginary parts.

The method is O(n·p²) because each error is recomputed from the data, which is fine for reference sizes. There is no guard if den is zero, for example on all-zero input. That is acceptable for a test helper, but the order-scan tests should not feed it degenerate data. The order-0 power is the mean of |x|², and each stage multiplies it by 1−|refl|². The existing complex agreement test should still pass unchanged, and the order-scan tests should compare the scan's rho at several orders against this reference on both real and complex inputs.